The upgrade library's progress and cancel callbacks receive no caller state. A host that runs more than one session, or that keeps its state in an object, has to fall back on globals. Let each caller pass an opaque pointer that comes back to it in every progress and cancel call.

Today UpgComTest, UpgTransfer, UpgDump and UpgBurn take plain function pointers: a cancel poll with no arguments and a progress callback that gets only an int. The tests show what that costs. CancelPoll and RecordProgress keep their state in g_cancelAfter, g_polls and g_progress, so a real host would have to do the same. The fix is the usual C pattern. Each of these calls gets a trailing void* context, and the library hands it back as the first argument of the cancel callback and of the progress callback. I prefer this to a global "set user data" call, because a global would still tie all sessions to one slot.

Changing the signatures breaks every caller, so each test helper, the simulator session and the fuzzer have to take the new parameter. They can ignore it and pass nullptr. Null callbacks must still work as they do now: the fuzzer passes nullptr for cancel and the simulator passes nullptr for progress. A test should check that the exact pointer given reaches both callbacks. For now the existing tests only compile against the new form with nullptr.